On a hospital server set up before the other-country examination gained its side values (audiometry, power of speech and body-area remarks), the "Save and Print" path is not tested. The procedures that save and view those values may be missing, and so may their table. The printed report may still try to read that table and fail. Nothing checks that. Save and Print should still work there: the row is stored under the trimmed ID, the report prints without the side values, and the user gets the usual notice that those boxes are disabled.

The test connection wrapper can only pretend that a procedure is missing. hasProcedure answers false for the names it was told about, and a call of one fails. The side values also live in a table, Bravik.dbo.tbBravikOtherCountryExtra. The report for this examination reads that table with a plain statement, and a missing table cannot be simulated at the moment. The exam-form test that already uses lackProcedure only covers the procedures. So the print path on an old server goes untested.

I am generalising the hook. lackProcedure becomes lackObject and hasProcedure becomes hasObject, on the base connection, on the ODBC connection and on the faulty wrapper. The ODBC check already asks OBJECT_ID, which resolves tables as well as procedures, so the rename only makes the name match what it does. In the wrapper, execute should fail with "Invalid object name '…'" whenever the statement text contains a lacking name, case-insensitively, as the server would. I prefer this to a second, table-only hook: one list of missing objects stays simple, and the existing callers only need renaming.

On the report side, a query gets an if-present attribute naming one of the report's tables, so the side-value query is probably skipped when the table is absent. The reader refuses a name that is not among the report's tables. It also refuses totals on such a query, because a query that may not run cannot give totals. Those refusals get rows in the template tests. The report template for this exam and the code that runs queries probably need a look too, so that a skipped query leaves its fields empty instead of failing.

For this test I am making printUsesTheStoredKey data-driven with a sideKept column. In the lacking row, I mark both side procedures and the table as lacking, and I do not type into txtUAudio, since that box is disabled. The test then checks six things. First, the messages are exactly the one notice about the missing procedures, and there is still no success message. Second, the caption is still "Report Generation". Third, the stored IDNum is still the trimmed "OC7". Whether the printed text contains "25 dB" must equal sideKept. The other key texts must always appear, and "No stored result" must never appear. Together these pin down that printing degrades rather than failing.

One thing to watch: the wrapper matches the name as a substring. The table has to be lacked under the exact spelling the report's SQL uses, here the dbo form. The earlier test, which writes to Bravik..tbBravikOtherCountryExtra directly, does not lack the table, so its seeding insert is not affected.